Some window tests still reach into public members of the main window, such as its category pane pointer and its file-opening method. These tests should go through shared test helpers and the window's file-handling interface, so the window can keep its internals private without breaking the suite.

In this test file, categoryNodes finds the TreeView3 tree through w.f2. reopen calls w.OpenNoteFile straight on the window. Both tie the test to public members of MDIForm1. The other test files are moving the same way. They use editorPane, listPane, categoryPane and mergePane in place of orvanes, f1, f2 and f3, and their fixtures build on a shared WindowFixture. So I think the fix is to take the pane accessors from the shared helpers. That means window_fixture.h and categories/ui/category_pane.h. For file opening, I will call w.files().OpenNoteFile. I will not expose new members or write local lookups.

The behaviour must stay the same. categoryNodes should still list every node text in the tree, and reopen should still load Work.kvx from f.path and then process events so the copy notice comes up. ExchangeFixture probably needs no change, but I should check whether it now comes from WindowFixture. The existing assertions already pin down the node list and the notice text, so they should pass unchanged.